The precise analysis decides an export's stack argument size from its code alone and ignores what the export's name already says. Decorated names (`_Name@8`, `@Fast@12`) and C++ names (MSVC, Itanium) fix the calling convention and parameters, so the answer should follow the name. The code should win only when it clearly returns with another count that the same name allows.

Right now `EstimateStackArgs` returns `Answer(...).stackBytes / 4`, and `Answer` reports only what the code shows. Because of that, a `_Name@8` whose code pops 4 is reported as 4. Code that never returns falls back to whatever the code path gives. I want a rule that sits between the code's answer and the caller. It reads the name's stack bytes and also the other counts that the same name can fit: a hidden result pointer, or a static member that pops nothing. The code's count stands only if the code is sure, meaning kind `Code` and it returns, and that count is one of those alternatives. Otherwise the name's reading stands. A plain name leaves the code's answer alone. Data stays data and a forwarder keeps its target's answer. I don't let the code always win, because a short pop contradicts a name that fixes the convention. I don't let the name always win, because the hidden-result and static-member cases are real. `EstimateStackArgs` caches per first entry of a name, so the rule has to be applied before caching. `Answer` must apply it too, since the test goes through it. The test should pin the stdcall and fastcall decorations, the MSVC free function and the Itanium member, pop-nothing code, code that never returns, and a plain name.